On Windows, the platform layer opens files purely by name. Between the moment a file is chosen and the moment it is later opened, read or removed, something else can take its place at that path, such as a different file or a reparse point, and the code will then operate on that other file. The Win32 platform should meet the pinning contract of the Platform interface. Once a path is pinned, later operations through that name should act only on the same file, and should fail otherwise.

Right now Win32Platform::OpenFile maps the disposition onto CreateFileA and returns whatever handle it gets. No record is kept of which file a name referred to. The Platform interface now declares PinFile, PinNewFile and UnpinFile, so this class needs overrides. I plan to keep a mutex-guarded vector of pins. Each pin holds the full path, which comparisons match case-insensitively, plus the volume serial number and the file index from GetFileInformationByHandle. That identity survives renames, so it is a better check than timestamps or size. A pin made for a file that does not exist yet starts out unknown. OpenFile then refuses that name unless the disposition is kCreateNew. The first open that succeeds fills in the identity, but only while the entry is still unknown under the lock.

After CreateFileA, a known pin is compared against the handle itself rather than checked by path beforehand, so a swap cannot slip in between the check and the open. If the identities differ, I close the handle and return kFileInvalid. If this same open created the file, I also delete it. I detect creation through kCreateNew, or through kOpenAlways together with GetLastError not being ERROR_ALREADY_EXISTS. For name-only operations such as RemoveFile, a CheckPin helper opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and every share mode. The other callers still need wiring to it. Tests should cover four cases. Replacing a pinned file makes OpenFile fail and leaves the new file untouched. An unknown pin rejects kOpenExisting but accepts kCreateNew and then becomes known. Names that differ only in case match the same pin. Unpinning restores plain behaviour.